Maximising a graph block in the scheme editor is fragile. The maximised state lives only in the mouse handler, so it is lost or goes wrong whenever the scheme changes under it, and maximising overwrites the block's real position and size. There is also no way to abandon a drag or line gesture part-way and get the scheme back as it was. A maximised graph should be a property of the block itself: it fills whatever area is visible and leaves its stored bounds alone. Undo, saving and other edits should wait safely for any gesture in progress.

Today SchemeMouse keeps a `maximised_` pointer and `savedBounds_`. PressWindowButton maximises a block by overwriting its Left and Top with zero and its size with the area's size, then restores them from the saved rectangle. Refresh in the frame has to call ForgetMaximised when the block vanishes. Undoing an edit touching that block, or saving while maximised, works on the fake bounds. The window-button and grip hit tests read `block.Width` and `block.Height`, which only hold while the bounds are overwritten.

I'm moving the state onto the block as its `Maximised` flag. The toggle becomes a flag flip, plus a Raise when the block goes up. The mouse then exposes ShownBounds: the stored bounds normally, or the whole area from the AreaSize hook when maximised. Local becomes a member that subtracts the shown origin, and OnWindowButton takes the shown width. InGrip rejects maximised blocks, so they can't be resized. In Press, a maximised block answers only its window button with the left button. I'll also let Shift-click fall through into PressOnBlock, so a Shift-drag moves the block.

I also add CancelGesture. It puts a dragged block back at `startCorner_`, reverts the line steps, clears the band and resize, and notifies Changed. The frame can then abort before undo or save.

Elsewhere, the block widget follows a QRect taken from ShownBounds. The frame drops the paint box's minimum size while a block is maximised, so no scroll bars cover it. It re-raises the maximised widget when undo recreates a block, and it watches viewport resizes. AreaSize must cope with a null scroll box during construction. Tests should pin down that a toggle leaves the stored bounds unchanged, and that the button hit test follows the shown width. They should also check that the grip is ignored while maximised and that cancelling a drag restores its corner.